Two fuzz targets for the XML settings code each define the same CHECK macro, which prints the failed condition and its line and then aborts. The copies can drift apart. We want one shared definition that both targets use, with unchanged behaviour on a failed check.

Right now this fuzz target and the XmlDocInspector-based one each define CHECK in their own anonymous namespace. Both copies use the same do/while body. It calls fprintf to stderr with the condition text and __LINE__, then calls abort. The duplication is the only problem here; the macro itself works. Other parts of this round of work remove similar repetition, such as the Mark table and the index-growth and reset code in CXmlDoc. So the aim is to keep one copy and include it, not to redesign the check.

I'll move the macro unchanged into a shared header, FuzzCheck.h, and include it next to the other project headers in both targets. Keeping the body identical keeps the report format identical, so crash triage still names the failing condition. The header needs its own include guard and has to pull in cstdio and cstdlib for fprintf and abort. I should check whether each target still needs those headers for other uses. A simple test is that both targets still compile and that a forced false CHECK still prints "check failed:" with the condition and line before aborting.